The benchmark code still sets engine state keys with raw string literals such as "Rename", "Insert", "InsertAfterNumChars" and "AutoAfterNumChars". These fields now have named identifiers, and the literals no longer match how the rest of the engine sets them. A typo in a literal would compile cleanly and quietly send the benchmark down a different path. The benchmarks should set these keys the same way the engine does, so they measure the intended code paths and stay in step when the identifiers change.

In this benchmark file, state setup in PreviewListedFolder, SetCriteria, Preview and RingsAndUndo assigns S.ActionName, S.PrioritySlot1, S.InsertType and S.RenAutoPlace from QStringLiteral values. The engine probably dispatches on these fields by comparing against its own named constants. Any mismatch in spelling or case would therefore make a benchmark time a fallback path rather than the rename, insert or auto-number work it claims to measure, and nothing would flag it.

My plan is to swap each literal for the matching qv identifier: qv::Action::Rename, qv::SlotId::Insert, qv::InsertTypeId::InsertAfterNumChars and qv::AutoPlaceId::AutoAfterNumChars. The other benchmark driver gets the same treatment for PanelKey, SetButKey, InsertType and ActionName, so both stay consistent. I'm not adding local constants or a helper that wraps the strings, because that would only duplicate names the engine already owns. Fields like CaseScope, CaseTo, RenAutoKind and InsertText keep their literals. RenAutoKind's "Number" and the case options may deserve identifiers later, but I'd need to check whether any exist before touching them, and InsertText is user data in any case.

The edge case that worries me is type compatibility. If the new identifiers are a distinct enum type rather than QString constants, the assignments only compile if the S fields were changed with them. I need to confirm that the identifiers' values or types line up with what those fields hold. To test this, I'll run the benchmarks and check that their output doesn't change: the Preview path should still produce the "x_" insert and numbering, and the rename-and-undo cycle should still return every file to its original name.